When the desktop session ends (logout or shutdown), the player's window position, size and volume/mute settings are not saved the way a normal close saves them. The session manager may also cancel the logout, so the player should save its settings then and keep playing and stay visible, not close itself.

Right now closeQuery does everything in one piece. It detaches the mouse handlers, restores the parked cursor, records FWinLeft, FWinTop, FWinWidth and FWinHeight when the window is not maximised or full screen, hides the window, stops playback, relays a stop if FCloseAndStop is set, and writes the settings file. Nothing runs when the session manager asks the application to commit its data. I plan to split closeQuery into rememberPlace, which takes the geometry and returns whether the window is maximised, and saveCloseSettings, which writes the ini. closeQuery keeps its current order of steps. A new public CommitData calls only those two parts, so it never hides the window, stops the player or touches timers. Those steps would be wrong if the logout is cancelled.

CommitData returns early when State.PlayerClosing is set, so it does not write again during a real close. The entry point connects commitDataRequest to CommitData. The test should move the window, set the volume, call CommitData, and then check that the ini has Left, Top and Volume, that the old comment has been rewritten away, and that the window is still visible, not closing, and its status timer is still running.